When the player's best lap is offered to a level's score table, the game takes the fastest entry among the first roundsNumber round times. That is wrong when a race ends early. If the player loses during the second lap, the partial time of the unfinished round can beat a real lap and go on the board. Rounds that were never driven count as well. If no lap was ever closed, a 00:00:00 record is still offered. Only laps the player actually completed should count. When no lap was completed, nothing should be offered and the call should answer false.

Today CheckPlayerRecords starts from roundTimes[0], or from 0.0 when the vector is empty. It then walks the rest of the rounds, bounded by the smaller of roundsNumber (clamped at zero) and the size of roundTimes, and keeps whichever one IsFaster says wins. It never looks at currentRound. After a loss in lap two, the half-driven second round can win with something like 12.18 seconds against a real 75.41. A race lost in lap one still offers its opening fragment. An empty vector produces an "00:00:00" record, and zeros in unfinished slots compete too.

The root of the problem is that "rounds there are" and "laps closed" differ. The number of closed laps is currentRound - 1, and it is capped at roundsNumber, because after a finish currentRound can sit beyond the last lap. I'll compute that as the smaller of roundsNumber and currentRound - 1. I'll do the arithmetic in int64_t so currentRound of 0 or odd values can't overflow. A negative result clamps to zero, and the count is then capped by roundTimes.size() as before. Within that range I also skip any time that isn't strictly positive, which covers slots left at zero. The written test is !(t > 0.0f), so a NaN is skipped as well.

Seeding the candidate from roundTimes[0] no longer works once the first entry may be skipped. Instead I'll track whether any lap qualified and take the first qualifying one unconditionally. If none qualifies, I return false at once and never call data->CheckPlayerRecords, so the table stays untouched. I considered keeping a sentinel "slowest possible" record, but an explicit flag is clearer and avoids inventing a value that SplitRaceTime would have to round-trip.

For callers, the only visible change is that false can now also mean "no lap closed". The Lua scripts that call this probably already handle false from an unqualified record, but that still needs a look.

The settings test should carry currentRound in every case. A finished race keeps currentRound one past the rounds and still offers the best lap. A currentRound well past the end (9 of 3) must not widen the range. A loss in the second lap offers only the first lap's 01:15:41, not the 12.18 fragment. A zero in the middle is skipped. A loss in lap one, all zeros, and an empty vector offer nothing: the result is false and the table stays empty. The final bad-level check (99) needs its own valid setup with a closed lap. That way its false comes from the level argument and not from the missing-lap path.